The forged-drive glitch test works out "raw" and "clean" trip figures (top speed, route length, point count) in two separate ways. Raw figures come from the untouched input and clean figures from the classified samples, using different helpers and an on-route count. Anything that wants to show both sets side by side must therefore keep an extra copy of the unprocessed data. I want both sets of figures to come from the classified samples alone, with a choice to include or skip glitch-flagged points. They must match the old numbers exactly, and the test should check that.

Today the test calls GpsGlitches::routeMetres and GpsGlitches::maxSpeedKmh on both raw and found. It counts points with a local lambda that applies onRoute() to each sample. So the raw numbers depend on the original vector, and the clean numbers depend on how the classification changes each sample. I want one summary taken from found, with a flag choosing whether samples marked TelemetrySample::PositionGlitch are skipped (clean) or kept (raw). The result groups routeMetres, maxSpeedKmh and points into one value. The routeMetres helper stays, because the test still uses it on untouched and raw as the reference.

This only works if the flagged samples in found still carry their original coordinates. Only then can the raw summary reproduce routeMetres(raw) and the top speed that read.maxSpeed reports. That needs a look in the classifier. If it clears or moves positions, the raw mode has to recover them. The point count is also defined differently now. Raw points must equal raw.size(), so every sample counts in raw mode, not only on-route ones. Clean points should fall short by exactly the number of entries in truth["position_glitches"].items. Because points is a size_t, the comparisons drop the long casts and the log line uses %zu.

The test should pin down several things. Clean route metres match routeMetres(untouched) within 0.01. Raw route metres match routeMetres(raw) within the same tolerance. Raw max speed equals read.maxSpeed and is above 300. Clean max speed is below 120. The raw route is more than 20000 m longer than the clean one. Raw points equal raw.size(). The raw-minus-clean point difference equals the glitch count from the truth data. Taken together, these checks make sure the new summary's route metres agree with the old routeMetres helper in both modes. The stderr line keeps printing both summaries for manual comparison.